The headless production check refuses `--epo` today. It prints that the EPO status and update are not available in this build yet and exits with status 2. Line operators need it to read an MTK receiver's EPO assistance data on each port and, when asked, download fresh EPO files and upload them. Both should work the same way the window's AGPS dialog does. The files should come from the server the window's settings name, unless `--epo-server` gives another. Without this, EPO has to be checked by hand in the window.

Right now `main` parses the options and then, if `options.epo` is set, prints the "not available in this build yet" message and returns 2 before the `QCoreApplication` exists. The check class now has EPO stages, from status through download, upload and read-back. It also has `useEpoServer(Downloader&, const EpoServerSettings&)`, which wants a downloader that outlives the check. The early refusal is now the only thing in the way. The program still has to choose the server and give each station an HTTP client.

For the server, I want the headless tool to agree with the window instead of carrying its own default. So I locate the settings file the window would use, as if the window were a `tarvos` binary beside this program in `applicationDirPath()`. I read its [AGPS] section through `LoadEpoServerSettings`, and a non-empty `--epo-server` replaces only the `server` field. This needs the application object, so I build `epoServer` after `app` is constructed. I do that once for all ports, not once per station. A missing settings file probably yields the defaults from `LoadEpoServerSettings`, but that still needs a look.

Each `Station` gets its own `QtDownloader` as a `unique_ptr`. I declare it before `check` so it is destroyed after the check, which meets the outlive requirement. I create it only when `options.epoUpdate` is set. A status-only `--epo` run never downloads, and without a downloader the check's update fails for want of an HTTP client, which is the documented behaviour. A test should pin down three things. `--epo` no longer exits 2. `--epo-server` overrides the file's server. A station without `epoUpdate` gets no downloader.